In the WordNet importer, two algorithm calls still pass iterator pairs where a whole container is searched. They should use the C++20 ranges forms so the code reads more clearly and matches the project's modern style. Importer behaviour must not change.

In ReadSense the uncountable check calls std::find over kUncountableFiles.begin() to kUncountableFiles.end() to see whether the parsed lex file number is one of 7, 12 or 26. In DropWordsWithoutFairClue, std::none_of runs over at->second.parts.begin() to end() with the fair predicate. Both look at the whole container, so the begin/end pair is only noise and makes the long condition wrap badly. I'll switch them to std::ranges::find and std::ranges::none_of, passing the container directly. These calls give the same results. The find still compares against kUncountableFiles.end(), which is fine because ranges::find on a std::array returns an ordinary iterator.

I'm leaving the surrounding logic alone. The && short-circuiting around ParseNumber and the size check against kShortestDropped both stay. The <algorithm> include probably already covers the ranges algorithms, but I'll check. No new test is needed. The existing importer tests, such as the ones that check inflections and words left out, should keep passing unchanged, and that is enough to show behaviour is the same.